Permuting rows in the cell store is slow once there are millions of rows. Each permutation writes to every slot of the row table twice: once when the rows are taken out and again when they are put back. With a table that large, neither pass fits in the cache, so the extra pass is paid for in memory traffic. The goal is a permutation that writes each slot only once and gives the same results for blank rows, missing pages and the row extent. The ten-million-row benchmark should also run enough iterations to give a steady figure.

Today `permuteRows` fills a buffer by calling `release()` on every slot from `first` to `takenEnd`. That is a write to each slot, and it leaves the slot empty. The gather then calls `placeRow` only when the record is non-null. `placeRow` indexes the page without checking it and resets the slot. An empty target slot stays empty because the take already cleared it. So the row table gets one full pass of writes during the take, and another scattered pass during the gather. Both passes miss the cache at this size, and the first is pure overhead.

I want the take to read only. It will copy each pointer with `get()`, and the gather becomes the single writer. That means the gather has to write every target, including the ones whose new content is null. Otherwise a slot that was not cleared would keep a stale row that now also lives somewhere else. So `placeRow` has to change. It gives up ownership of the current pointer with `release()` and discards the result, because that row's copy is in the buffer and is going to some other slot. Then it resets the slot to the record, null or not. I considered keeping the release-on-take and skipping null targets, but that keeps the write pass I am trying to remove. Clearing slots lazily during the gather would just move that pass elsewhere.

The main edge case is pages. A target whose page is missing, or whose index is past `m_pages.size()`, held no row. `createPagesFor` makes every page that can receive a row before anything is taken. So in that case `placeRow` can simply return. The row extent should grow only when a real record is placed. `trimExtent` still runs afterwards, as do `dropBlankPages` for pages left without a row. Between the take and the end of the gather, a row is owned by both its old slot and the buffer. That is only sound because nothing in between can throw. `placeRow` is `noexcept`, and the buffer and pages are allocated before the take. I will say so in comments and rewrite the optimization note. The `placeRow` description in the header needs to say that it puts a row, or none, into a slot whose row has been taken.

Tests should cover these cases. A blank row moving into a slot that was occupied must leave that slot empty. Rows moving into and out of pages that did not exist must land correctly. The extent must shrink when the last rows become blank. Nothing may be freed twice or leaked, which a sanitizer run should confirm. Separately, the benchmark should run three iterations above 100,000 rows instead of one at ten million, because a single run gives a noisy figure.